The font value type that forms and labels hold is called FontSpec, but its header already describes it as "the attributes of a font". Its name should match that description and the FontProperties object built around it, everywhere it is used, without changing behaviour.

Today the struct holding name, size, bold, italic, underline and strikethrough is named FontSpec. FontProperties stores it in m_spec and hands it out through spec(), ToQFont takes a spec, and the text rendering in this file takes a FontSpec in RenderText and TextImageCache::Get. The comment above the struct already calls it "the attributes of a font", so the type name is the odd one out. I want one name throughout, so this is a plain rename to FontAttributes: the member becomes m_attributes, the accessor becomes attributes(), and the comment on ToQFont talks about attributes.

I am not keeping an alias for the old name, because a partial rename is the confusion I am trying to remove. Every caller has to move with it. That covers this file's two signatures and the form designs, label builders and tests that construct the struct or call spec(). The KeyView in the cache probably holds the font by this type as well, so its declaration still needs a look. The defaulted operator== stays defaulted and now takes a FontAttributes. No new test is needed. The existing rendering, measuring and layout tests must still build and pass, and that shows nothing changed in behaviour.